Checking a large patrol list is slower than it needs to be. For every entry, the checker looks up the command keyword more than once. When an entry has a download name, that name is also judged against its folder's file system twice. With tens of thousands of rows, this repeated work adds up. Each entry should be looked up and judged only once, and the findings must stay exactly the same.

Right now fieldProblems(entry, folders, nameRule) resolves the keyword itself with commandOf, and EntryChecker::check has already done that. check also asks d->nameOf for the download name to learn its folder, and then hands d->nameRule to fieldProblems. That rule probably judges the same name again through the file system. I want an overload that takes a Command the caller has already resolved. The existing entry point will resolve the command and then forward to it, so its "命令「%1」はありません" message stays. The new overload is declared in the header next to the old one.

In check I keep a pointer to the State::Name verdict and build a NameRule that just returns verdict->problem. That rule is only consulted for a command that has a DownloadName field, so the verdict is non-null whenever it runs. An unknown command counts as FieldProblems directly, and that lets the old else-if on command become a plain else. The unwritable-download-folder test uses verdict->folder.

A test should check that the findings are unchanged for entries with an unknown command, a bad download name, and a good one in an unwritable folder. I also drop the KIND and RUNS environment hooks from the bench.